The test support code has two bounded message pumps that do the same job. The end-to-end support exposes `WaitFor`, defined out of line with its own 30-second default. The browser host fixtures carry an inline `PumpUntil` with a 30-second default and a different poll slice. Each copy has to be kept in step with the other, and a test that uses both kinds of fixture would face two names for one idea. I want a single pump for all the tests, under the name `PumpUntil`, with every existing wait using it and behaving as before.

Today there are two loops that poll a condition and dispatch this thread's messages in between. The e2e support's `WaitFor` checks the condition, gives up once `steady_clock::now() >= end`, drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`, and then sleeps in `MsgWaitForMultipleObjects` for 20 ms. Its limit defaults to `kWaitLimit`, which is 30s, with a comment that Wine's timing varies a lot. The browser host header's inline `PumpUntil` does the same with `now() > end`, a 10 ms slice and a 30-second default. Apart from the strict versus non-strict deadline and the slice length, they are the same function.

I'll move one implementation into a small shared header, `tests/support/Pump.h`, in `kvx::test`. The browser host fixture and the e2e support header will both include it. I'll keep the name `PumpUntil` rather than `WaitFor`, for two reasons. The browser host tests already call it, and the name says that it pumps messages, which matters here. Several of these predicates only become true because dispatching lets our own windows process what was posted to them. Keeping `WaitFor` as an alias would leave the duplicate names alive, so I'd rather rename every caller.

Those callers are the launcher e2e tests here. They wait for the foreground and z-order after `SetForegroundWindow`, for `IsIconic` after a minimise, and for `IsZoomed` after a user start. They also wait for the bar's texts to include the position request, for the simulator's printed output, and for the notice dialog to appear. The startup and close-address e2e tests have similar waits. Inside the support code, `TShellProcess::WaitMainWindow` and `WaitDialog` pass their own limit. None of the launcher calls here pass a limit, so they all rely on the default. The shared default therefore has to stay at 30 seconds, and I'll keep the comment about Wine's timing next to it.

The out-of-line definition leaves the e2e support source. That file still uses `std::function` for `FindTopLevel`, and until now it probably got `<functional>` through the header, so it needs its own include. The e2e header loses its `<functional>` include, the `WaitFor` declaration, `kWaitLimit` and its `using namespace std::chrono_literals`. I still need to check whether anything else refers to `kWaitLimit` or relies on those literals through this header. The startup tests write `1s` and `200ms`, for example. Either the shared header brings the literals in, or those files have to do it themselves.

The edge cases are small. Both loops evaluate the condition at least once, so a condition that already holds returns true without pumping. Several predicates assign into an outer variable as a side effect, such as the found window or `confirm.Window`, and they rely on the last evaluation being the one that counts. That stays true in both forms. The deadline check may become `>` where e2e had `>=`, which changes the timeout by at most a moment. The slice may become 10 ms where e2e had 20 ms, which only polls more often and does not alter any outcome.

To pin the behaviour down, I'd check four things. The pump returns true at once when the condition already holds. It returns false when the condition never holds within a short explicit limit. It dispatches a message posted to a window on this thread before the condition is rechecked. The existing e2e and browser host suites should pass unchanged once everything builds against the single header.